Two test suites each carry their own hand-written loopback TCP relay that sits in front of the server. One records every byte that passes for the TLS tests. The other prepends a PROXY v2 header to stand in for a balancer. Apart from that, the two classes are nearly line-for-line the same socket, poll and pump code. Fixing or improving one means remembering the other. We want one shared relay that both suites use. Separately, the TLS tests repeat the same setup for a TLS server whose log lines are collected under a mutex, and that repetition should go away too.

Today the TLS test file defines `RecordingRelay` in an anonymous namespace. It binds a loopback listening socket on an ephemeral port and runs a thread that polls for a connection. For each connection it opens a matching one to the target with `Loopback::connectFrom`, pumps bytes both ways with a 50 ms poll, and appends everything it reads to `m_seen` under a mutex. The other test file has `ProxyRelay`. It does the same setup and pump, but before pumping it sends a `ProxyHeader::make` header to the server, and it keeps no record. The shared parts are the accept loop, the poll loop, the `MSG_NOSIGNAL` send and the stop flag joined in the destructor. That is most of both classes.

The need is maintenance, not a bug in either copy. Behaviour has already drifted slightly: the recording relay checks `n <= 0` before it records, and the proxy relay folds that check into the send condition. Any fix to teardown or error handling would have to be made twice. I'll move the relay into a shared `tcprelay.h` as `TcpRelay`. Its constructor takes the target port and an optional header to send first, and it always records what it sees. The TLS test then uses `TcpRelay relay(server.rpcPort())` with no header. The proxy tests get a small `balancer(target, source)` helper. It builds the header once in the helper and returns a `std::unique_ptr<TcpRelay>`, because the relay owns a thread and shouldn't be moved.

I considered keeping two thin subclasses over a common base. That adds a hierarchy for one variation point, a byte string sent on connect. A constructor argument is simpler, and it covers the "no header" case with an empty default. Recording every relay's traffic costs almost nothing in tests, so I won't add a flag to turn it off.

A few edge cases need attention. The header is now built once when the relay is constructed, not on every accept. That is fine because source, port and target are fixed for the relay's life. The send of the header must still count as failed on a short write, so that pumping is skipped just as `ProxyRelay` skips it now. `seen()` has to keep returning a copy under the lock, since the relay thread is still appending. The proxy test file should drop the includes only the old class used, such as `arpa/inet.h`, `netinet/in.h`, `atomic` and `thread`, and pick up `memory`. Whether the TLS file's own includes can shrink still needs a look, because other tests there use raw sockets directly.

The second cleanup is in the TLS tests. Two handshake-rate tests each build `RpcServerOptions` with `tls = m_context` and a `log` lambda that takes `logMutex` and appends to `log`. I'll add a const helper `tlsLoggingTo(log, mutex)` that returns those options. Each test still sets its own `tlsHandshakesPerSecond`, and `handshakeTimeoutMs` where one test needs it. The lambda captures the list and mutex by reference, so both must outlive the server. They do in both tests, because they are locals declared before the server.

No test gains new coverage. The existing suites pin the result down. The TLS relay test must still find the password absent from `relay.seen()`. The proxy tests such as `limitsSeeTheDealersAddress` must still see the server attribute connections to the header's source address. The handshake-limit tests must still find their expected log lines. If all of these pass unchanged, the shared relay behaves like both old ones.